The fast whole-row path for drawing 8-8-8-8 texels one texel a pixel onto an 8-8-8 target only works for normal blending with a white diffuse colour. Tinted sprites and additively blended sprites drop to the slow per-pixel loop. Both should get the same row speed-up, and every SIMD level should give bit-identical results to the plain code.

The row-routine table today has one texel-row entry, `over`, of type `OverRowRoutine`, beside `linearOver` and `linearAdd`. It blends texels by source alpha with an implied white diffuse. The span code only reaches for it inside the white-diffuse check, when BK is Over and the interpolants step exactly one texel a pixel. A constant non-white colour, or additive blending, falls through to per-pixel sampling, even though the diffuse colour never changes along such a span. I want to turn the routine type into a texel-row routine that takes the diffuse colour as ARGB. The table will hold two entries, `texelOver` and `texelAdd`, mirroring `linearOver` and `linearAdd`. I prefer this to a blend flag inside one routine, because that would put a branch in the inner loop.

The per-channel tint is t × (d + 1) >> 8, so white gives back the texel unchanged. With Over, a fully opaque texel is copied straight in. With Add, it still goes through the scaled add. The plain routine, `OverRowXrgb`, becomes a template over Add. The SIMD levels have to implement both. The span path moves out of the white check and builds the diffuse value from the clamped interpolants. A test should compare every level against the formula, for both blends, white and random diffuse colours, alphas of 0, 255 and values between, and lengths from 0 to 39. It should also check that the target's top byte and the pixel past the row are left untouched.